In the purchase book, a supplier or product code can be deleted and later reused by a different record. When that happens, adding a purchase or changing a line's supplier or product can quietly attach the line to the wrong record. The line should be refused instead, with nothing stored or moved, and the entry row should show what its code holds now.

Today `writeCell` takes only the resolved code, and `AddPurchase` only takes `tcode`/`pcode`. `EditOffCol` accepts a "code name" text whenever some record exists under that code, and it takes the stored name. So if the code has been reused, the write goes to whichever record holds it now. I'm passing a `Picked`, which is the code plus the name the book showed, into `writeCell` and the add path. The data layer can then check inside its transaction, before anything moves, that the same record still stands under the code, and refuse with SupplierChanged or ProductChanged otherwise. Checking in the window alone would leave a window for a race, so the check belongs in the transaction.

After a refused add, I also want a `showEntryNow` helper. It redraws the entry row's cells for the supplier or product that failed: the record now under that code, or empty if nobody holds it.

Tests should cover:
- a reused code refusing both add and edit, with payables and stock unchanged;
- a vanished code giving SupplierGone or ProductGone and leaving the entry row's cells for that one empty.